Several places each carry their own copy of the "turn an indexed picture into opaque pixels" loop. There is one in the seed generator, one in the test disc setup, one in the picture test helpers, and one that sits next to the quantiser. These copies can drift apart. Some use unchecked palette indexing and shift the colour channels without widening them first. There should be one shared expansion that lives beside the encoders, and every tool and test should use it.

The seed maker has a local Opaque helper. It walks f.indices and shifts palette bytes straight into a 32-bit pixel with 0xFF000000u. The test Disc builds its expected images with the same loop, written inline. The picture test helpers have their own Expand with an optional clear column. The assets library already has an Expand that uses palette.at() and widens each channel to std::uint32_t. But it is declared next to Quantise, which makes it look like a quantiser detail rather than "what a reader gives back". That is probably why the others wrote their own.

I'll move Expand out of the quantiser and into the encoder source. I'll declare it in the encoder header with a comment saying it is the opaque picture any of those encodings decodes to. The body stays the same. In this file I'll delete Opaque and call assets::Expand wherever it was used: the cur, the two bmp seeds, and the 32x32 ani frame. The Disc will collect expected_ from assets::Expand(image) once its indices are filled.

The test helper still needs the clear-column variant for icons, where the mask clears a column. I'll rename it Expanded so it doesn't shadow the library name, and build it on assets::Expand. Callers of Quantise's header that relied on getting Expand from there need a look. The seeds should come out byte-identical, since the colour arithmetic matches. The picture tests can check that the decoded results match the Expand output, including height.